The scheduler window's members still have old-style names that clash with the rest of the code: PascalCase methods such as OpenEventList and SaveSettings, control prefixes such as lstEvents and cmdOpenList_Click, and OptionsForm->txtPreload for the preload box. They are being renamed to consistent, descriptive camelCase, so every scheduler test that reaches into the window has to follow. Each test file also keeps its own copy of a small string helper, and the copies do not agree on encoding. The tests should read the same way and share one helper.

The station-week soak test drives SchedulerWindow directly. It opens the first day's list with OpenEventList. It counts rows through lstEvents when checking that nothing grows. Every hour it writes a preload value into OptionsForm->txtPreload. Those members are becoming openEventList, eventList and optionsDialog->preloadBox. The test has to use the new names or it no longer compiles. Its behaviour stays the same. The object-name strings given to the widgets, such as "lstEvents" and "cmdOpenList", keep their old text, so anything that finds a control by name still finds it. Only the C++ accessors change.

While I am touching these files I also want to remove the duplicated helper s(const char*). This file builds the string with fromLatin1, while the event-file test builds it with fromUtf8. That difference matters: the event-file test compares against text like "café €", so a shared helper probably has to decode UTF-8. In this file every literal passed to s() is plain ASCII, such as the list names, the preload shapes and the file names. Either decoding gives the same string here, so moving to a shared helper does not change what the week test checks. I would rather include one shared test-text header in each scheduler test than keep a private copy per file, so the encodings cannot drift apart again. I still need to check that the shared version really is UTF-8 before I rely on it.

Nothing new needs pinning down by a test. The existing assertions are the check. The week test must still count the streams, clip lists, event rows, log files and child objects, with the eventList count taking the place of lstEvents. The event-file test must still read the non-ASCII paths exactly. If both keep passing, the renames and the shared helper have not changed any behaviour.